The print dialog tool builds each of its error messages by hand: every failure path writes its own "printdialog:" prefix, its own trailing newline and, where a script line is blamed, its own "file:line:" layout. The CoreFoundation layer does the same for bundle and strings-file problems. The shape of a message therefore depends on who wrote that call, and it is easy to drop a prefix or a newline. I want every diagnostic to come out in one consistent shape, the same one the CoreFoundation layer uses, so users and scripts that read standard error can rely on it.

Today every failure in this file goes through its own std::fprintf(stderr, ...) call. Each one spells out "printdialog: ", formats its text and ends with "\n". The left-over-script case in script_left_over also builds "%s:%d:" from settings_.script and the line number. The verbose path in report, and other progress output such as the Summary count and "printed ...", uses std::printf to standard output. That is normal output, not a diagnostic, so I leave it as it is and <cstdio> stays in use.

The real problem is duplication. The tool's name, the separator and the newline are repeated in about a dozen places here, and again in the summary code and in the CoreFoundation bundle and localisation code. The CoreFoundation side is moving to a shared reporting helper, cf::report(who, format, ...) and cf::report_in_file(who, file, line, format, ...), in CoreFoundation/CFDiagnostics.h. The cleanest fix is for the tool to call the same helpers. Then there is one place that decides how a message looks, and the bundle errors and the dialog errors match. I could write a local printdialog wrapper around fprintf instead. That would fix consistency inside this file but would still differ from the library, which is the thing I want to avoid.

The call sites change mechanically. The "printdialog: " prefix becomes the first argument, and the trailing "\n" disappears because I expect the helper to end the line. I must go through every message and make sure none keeps its own newline, or the output gets blank lines. The formats stay printf-style. The strings-file message in the localisation code keeps its "%%", so a literal percent sign must still be escaped. The panel-title prefix ("%s: ...") stays part of the format, because it names a panel, not a file. The left-over-script message is the one case that really is "this file, this line", so it goes to report_in_file with settings_.script and line. The strings-file caller passes 0 as the line, which I take to mean "no line number". I need to confirm the helper really leaves the number out for 0. The script path is only reached with a nonzero line, because a line of 0 returns false earlier.

At the same time the RAII holder moves from the local CFHolder.h into the library as cf::Holder. Summary.cpp now includes CFText.h, presumably for make_string and the holder. This file switches its include from CFHolder.h to CFText.h too. I still need to check the rest of the file for any remaining CFHolder<...> spellings that must become cf::Holder. I also need to check whether it uses make_string or the holder directly, so the include actually supplies what the file needs.

Behaviour apart from the message text must not move. failure codes, outcome_ = Outcome::failed, the early returns in print, and the eofErr message in play all keep their logic. Only the write to standard error changes. The order relative to standard output is unchanged, but if the helper buffers differently from fprintf, interleaving with the verbose printf lines could shift. I should check that before calling it equivalent.

A test should capture standard error in a few cases and check each message's exact text, with the tool name first and exactly one line per message. The cases are a script with lines after Print (the path and line number must appear), a panel that stops the print (the status number must appear), and a failed job write. I would also assert that the verbose standard-output lines are unchanged, and that a strings-file message with a literal percent sign still prints a single "%".